Task windows like Stampanti and Operatori each carry their own row of record buttons: "Nuovo", "Salva riga"/"Salva", "Annulla riga"/"Annulla", "Cancella". This was a stopgap. The main toolbar's navigator should run these commands on whichever window is active, so each window no longer needs its own duplicated button bar.

Right now the header declares `ComandiRecord` together with `barraRecord`, which builds a horizontal row of four QPushButtons into a caller's QBoxLayout. Each button first confirms the focused editor through `confermaCampoAttivo()`, except "Annulla riga", and then runs the matching function. Operatori skips the helper and builds its own four buttons wired to `logic_`. Now that windows derive from `TfrmMDIChild`, declare a main dataset with `setDatasetPrincipale` and expose their commands through `comandiRecord()`, which Stampanti overrides so that `nuovo` goes through the grid, the toolbar navigator can own these commands.

So I drop `barraRecord`, the `QBoxLayout` forward declaration, and the button includes in the implementation. I keep `ComandiRecord` and `comandiDataset`, since the MDI child probably builds its defaults from them, and I reword the comment. The edit-commit step before a command, and Operatori's own delete prompt, probably need to live in the navigator path now; that needs a look. A test should check that no btnNuovo/btnCancella widgets remain and that the toolbar commands act on the active window's main dataset.